Every draw, whether the plain object render or the editor-preview paths (RenderEditable, BuildAffectedCache, RenderForEditor), runs on one process-wide renderer context. Its nesting counters and scratch canvases are therefore shared by every document and every thread. A draw begun inside another draw, or a draw for a second document, steps on the same state. Each render should instead get a context of its own for its duration. Each document should keep a context between draws and reuse it, so rendering stays cheap while draws no longer interfere with one another.

Today the three preview entries in this file call DefaultDocumentRenderer().Context() and pass that single global RenderContext into PreviewRender, PreviewCall and PreviewBuildEditedCache. The plain render path goes through the same global DocumentRenderer. So the ghost, foreach and render depth counters, along with the scratch canvases, are shared by every document and every thread. Nothing ties a context to the document being drawn.

The render side is being replaced by a RenderScope, plus a free function RenderDocumentObject. A RenderScope takes the document's idle kept context, or makes a new one. It binds that context's raster workspace to the thread and borrows fonts from any outer scope. On exit it hands the context back to the document if the document holds none by then. In this file I open a scope at each entry and use scope.Context() in place of the global. I thought about passing a context in from the callers, but the scope already decides ownership, binding and nesting, and every entry here is the start of one render. RenderEditable uses Owner, BuildAffectedCache has the document, and RenderForEditor is itself on the document (this).

The scope lives inside the try, so a failed allocation of the context itself lands in the existing out-of-memory handler. Once the scope is built, its destructor runs before that handler does. In RenderForEditor the scope opens only after PreviewAffectedWalk and only for vector objects, which is fine because the walk needs no context. The header comment is updated to say the context is per entry. Tests that read the global context now read doc.IdleRenderContext() when it is present and expect zero counters. Unit tests that build a FactorCall make a local RenderContext.